The image build code has its own result and error type, ImageResult with SandboxImageError. Every SDK failure it touches has to be wrapped by hand in SandboxImageError::sdk before it can be passed on. The builder-log follower reports through this type too. Callers therefore get a different error shape from image building than from the rest of the SDK, and each call site needs boilerplate just to forward an error. I want the builder-process lookup and output following to report failures as ordinary SDK results. The messages should stay as they are, including the "process was not found" text and its list of process-list errors.

Today find_image_builder_process lists processes up to kBuilderProcessLookupAttempts times, pausing timings.retry_pause between attempts, and keeps the last SdkError it saw. When no builder turns up, it builds a SandboxImageError::failed message naming kImageBuilderProcess and, if there was one, the last error's display() text. follow_builder_process_output gets an API client, fetches the builder sandbox, connects a proxy, finds the builder and follows it to exit. The only reason it wraps the get_sandbox error in SandboxImageError::sdk is that its return type is ImageResult.

The underlying failures are already SdkError, so the image error type adds a layer without adding information. I am moving the image service onto SdkResult as a whole. The request-path helpers, the parent template resolution and the upload code switch over alongside this, so the segment wrapper around url::path_segment and the sdk() wrapping on uploads can go. For this file, both functions and their header declarations return SdkResult. The not-found case becomes SdkError::failed with the same format string. The get_sandbox failure is forwarded unchanged with fail(std::move(sandbox).error()). I could keep ImageResult and convert only at the public boundary, but the conversions would simply move around rather than go away.

The CVT_CO_TRY_ASSIGN and CVT_CO_TRY uses on default_proxy_api_client, connect_sandbox_proxy and follow_process_to_exit now propagate directly without any wrapping. That probably requires all of them to already yield SdkResult-compatible errors, and I need to check their signatures. The final return becomes SdkResult<void>(). The parameter lists are only realigned.

follow_builder_logs_task consumes this result and turns a failure into the warning described in the header comment. Its formatting of the error probably relied on SandboxImageError's display and needs a look. Tests should pin down a few things. The not-found message text should be unchanged, both with and without the trailing process-list error. A get_sandbox failure should arrive with its original SdkError kind instead of a wrapped one. The warning text produced by the follower task should be unchanged.